The fan-catalogue engine looks up its fan sizes, fan curves and pole speeds by building each query text with the numeric ID glued on. A new text goes to the database for every ID, so nothing can be reused between lookups. These lookups happen over and over during a duty run. They should run as one fixed query per lookup with the ID passed as a value, and return exactly the same rows as before.

Three places in DORozEvIdad build SQL by concatenation: SizeRows, CurveRowsOf and the poleSpeed lambda in RunDuty. Each appends NumToText of an int ID to a SELECT. So every distinct fsid or pole produces a different text. A connection that could prepare statements would still have to treat each one as new. The database interface now takes a text with "?" placeholders and a list of values. Its default splices the values in as literals, numbers through NumToText, so it answers just as the old text would. A connection that prepares keeps one statement per text. I'm switching all three call sites to one fixed text each, with Variant(fsid) or Variant(pole) passed as the single value. The caching in SizeRows, CurveRowsOf and poleSpeeds_ stays as it is. Only the query call changes.

Edge cases are small here. The IDs are ints, so converting to Variant and back through NumToText gives the same literal as before. Each text has one "?" outside quotes and one value, so the count check cannot fail. The ORDER BY clause in CurveRowsOf stays after the placeholder, unchanged. The tests that matter sit at the connection level. A prepared query must return the same rows as its spliced text across several values, including a reused statement. I want no behaviour change in these engine lookups.